The test suite does not build cleanly when compiler warnings are turned up. A few test sources draw warnings, so warnings from real code get lost in the noise. The tests should compile without these warnings, and what they check should stay exactly the same.

In the grid-line test, the loop over rows checks that any row at column 1 that is neither red nor green shows the image colour. The check is an unbraced `if` whose body is a single EXPECT_EQ. gtest's assertion macros probably expand to their own if/else, so the compiler can warn about an ambiguous else here. That is the same warning that comes up in the palette bar test's alpha check. Wrapping the body in braces removes the ambiguity. The test stays the same: the colours it compares, and the recorded redRows and greenRows, do not change. I could rewrite the condition or turn off the warning instead, but braces are the smallest change and keep the warning active for future code.

The other test helpers that rename a loop variable called `spec` are probably fixing a related warning, likely shadowing, and I still need to check that. No new test is needed. The existing assertions should pass unchanged, and the real check is a build with no warnings.